The laser view shows shots, but when a bright spot in the picture is not taken as a shot, nothing says why. Users tuning a setup cannot tell whether it failed as too long, cut by an edge, or something else. The library should hand each frame's turned-down lit areas, with the reason for each, to the application so the laser view can show them.

Today the library's entry points beside CamGetFrameTime give shot data and capture stats through Guarded wrappers over Selected(). The detector probably already decides why a lit area is no shot, but that reason never leaves the library. FrameData is about to keep the largest rejected areas with a reason and an upright box, so I need one more exported call that copies them out for the current frame. It follows the Guarded pattern and returns -1 on failure.

The contract is count-and-copy. A negative capacity, or a positive capacity with a null buffer, returns -1. With no current frame it returns 0. Otherwise it copies up to the smaller of the capacity and the stored count, which is capped at LASER_MAX_REJECTED. It returns the full count, so a caller can pass null and 0 to learn the size first. The scripted test library needs a matching call. The application looks the function up and clamps the result, which keeps it working with older builds that lack it. Tests should cover calls before any frame, the null-buffer error, and that a query with null and 0 gives the same count as a real copy.